When a tool sends a request that expects a reply, it first waits for the Tool Manager to read the message and close the connection, and only then can it wait for the reply. That adds latency to every request. The request connection should stay open while the tool goes straight to waiting for its reply, and the manager must still be able to check which local user sent it.

Right now sendMessage, for any process that is not the manager, calls awaitReceiverClose after writing. That keeps the sender's end open so PeerUserCheck on the manager side can still identify the peer's user, and it waits up to kReceiveBudgetMs for the receiver to close. For a request with wantsReply set, this wait sits in front of the wait for the reply. Once the reply arrives, the receiver must have read the request, so holding the socket open until then gives the same guarantee without blocking. I'll shut down the write side to signal end of message, then move the Socket into an awaitingReply member. It gets reset in poll when getMessage returns a kReplyMessage.

The manager path stays as it is: it returns right away. One edge case is a second request sent before the first reply arrives. In that case the earlier connection is replaced and closed, which gives up on that earlier request. The header comment and member declaration need updating too. A test should check three things: a wantsReply send returns without waiting for the manager to close, the connection is released when the reply is received, and the peer user check still passes.